The query and explain docstrings leave several behaviours unstated, so users have to find them by trial. They need to say what a literal select item (a quoted string, a number or a bound parameter) returns on each row and under what column name. They need to say that a WHERE naming rows by `_key` or `_id` finds them without a scan, even when the rows are stored under a different slug. They need to say what happens when a BM25 or SEARCH query runs on a table with no such index, and what score-only select items return. The explain docs should also say how a row shows which index answers a step.

The query docstring currently stops at saying that each hit's payload is compact JSON with sorted keys. It says nothing about literal items such as `'shop' AS src`, `1 AS one` or `$1 AS p`. Readers cannot tell whether such an item repeats on every row, or what its key is when it has no alias. I'll state that it gives its value on every row, under its alias or else its text (`'shop'`). I'll also note that a double-quoted name is a field, because that is the obvious confusion with single quotes. Next I'll document key lookups: `_key = $1`, `_key IN (...)` and `_id = $1` find rows without a scan, matched on the stored `_key`/`_id` whatever slug they sit under. That fits the companion doc on ALTER TABLE ... RENAME TO, where renamed rows keep their slugs but are found by key under the new name.

For the full-text section, the docs should give the actual OSError messages for a missing index: "no bm25 index on field 'body'" and "no search index on table 'docs'". Users may match on that text, so the wording has to agree exactly with what the implementation raises, and I still need to check it against the raising code. I'll also say that score items alone give just their columns, and that after `*` they are joined to the whole document. Otherwise people would expect every score query to carry the document.

In the explain docstring I'll add the `index` member of a step's row. It names the index kind (btree, hash, gin, gist, spatial, hnsw, bm25 or search), with hash also used for a `_key`/`_id` lookup, and a step without it reads the documents. A test should pin down several cases. EXPLAIN of `_key = $1` should report `index: hash`. A literal item without an alias should be keyed by its text. BM25 without an index should raise the exact message. A scores-only select should return only the score columns.